A paste or duplicate can grow a layout past the 64 MB that Open reads. Save then refuses it, or the saved file can never be opened again, and the user only finds out after the edit has gone through. An add that would push the layout past that size should be refused as a whole at the moment it is made, with a clear error, with nothing inserted and no undo step recorded. This matches how too many IDs and too-deep nesting are already refused.

The adding handler, ELDesigner1ControlsAdding in TfrmMain, already refuses an insert, paste or duplicate by throwing an Exception. It does this when the new elements would need more IDs than the 256 available, or would nest deeper than MaxLayoutDepth. Nothing checks the size of the result, so a duplicate of an element with a huge caption goes through. The layout then becomes one that Save refuses or that Open cannot read back.

By the time the handler runs, the added elements are already in place under m_root. So the most honest measure is the text Save would write: WriteLayout(m_root) encoded as UTF-8, compared against MaxLayoutFileSize. I could estimate each element's contribution instead, but that would drift from what Save actually writes. Measuring the real output keeps the rule identical to the one Save and Open apply. It costs one full serialization per add, which is probably acceptable. The error text gives the limit in MB by shifting MaxLayoutFileSize right by 20. The header for WriteLayout needs including. The comment above the handler also needs to mention the new reason.

The test needs a case right at the boundary. It starts with two buttons, each with a 20 MB caption. One duplicate brings the text to about 60 MB, which must be accepted with no error. Selecting the second button and duplicating again would pass 64 MB. That second duplicate must be refused: the element count stays at 3, exactly one error is shown and it contains "larger than 64 MB, which Open refuses", and the undo count is unchanged. This shows the refusal is whole and leaves no history behind.